The test helper that auto-answers a modal dialog or menu acts on the first poll that finds the window. A test that opens a dialog from inside a control's drawing or a draw cycle therefore gets it dismissed at once. The dialog's own message loop never runs long enough to show whether ticks and paints re-enter the editor. The helper should be able to wait a chosen time before answering, with existing callers unchanged.

Right now ModalAnswer sets a 30 ms thread timer, and ModalTick enumerates this thread's windows for the class. As soon as one turns up, it marks the modal answered, kills the timer and runs the action. I want to test that a MessageDialog opened from Paint or OnDrawCycle does not re-enter the drawing. For that, the dialog's modal loop has to keep pumping editor timer ticks and WM_PAINT for a while before it is closed. With the current behaviour the dialog is probably gone within one tick.

I'll give the constructor an afterMs parameter that defaults to 0, so current callers behave as before. ModalState records when the window is first found, using a seen flag and the GetTickCount time. Each later tick returns early until the elapsed time reaches afterMs. The delay counts from first sighting, not from construction, so a dialog that appears late still stays up for the full span. The subtraction is unsigned DWORD arithmetic, so GetTickCount wraparound is fine. The header comment needs the new parameter. The new test uses 300 ms. It checks that maxDepth stays 1 for both the control and the cycle, and that the window still paints fully afterwards.